Several automation tests check what the splitter writes (link targets, trimmed resources, page labels from damaged trees, looping outlines, and parts from many sources) but never confirm that the written file is structurally sound. A part could have the right labels or outline and still carry dangling references or a broken cross-reference table that other readers reject. I want each of these tests to also require that its output passes qpdf's own check, so that a regression in how objects are copied into a part fails the suite and is not missed.

Right now these tests only compare what can be read back: LinkTargets against the expected per-page targets for each form, PageImages and PageMarkers after trimming inherited resources, HasPageLabels for each damaged label tree and PageLabels for those that expect labels, ReadOutline for the looping outline, and an empty failed list for the many-sources case. CopyValue is where that risk sits. It returns indirect objects already owned by the target as they are, turns foreign page objects into null, and copies any other foreign object. Its condition is about to be rewritten so that the ownership test comes first; the result should stay the same, but a whole-file check is what would catch a slip there.

I'll assert QpdfCheckPasses on each output next to the assertions that already exist and not write a separate test, because these inputs are the awkward ones: damaged label trees, outlines that loop, links that lead inside a part, and resources inherited from the page tree. In the links test the check goes inside the loop over forms, so every form's whole file is checked. In the damaged-labels test it carries c.nums, so a failure names its case. I use EXPECT rather than ASSERT so that the semantic checks still run and report when the structural check fails.

For the many-sources test, running the check on every output would be slow. I'll check only the last one, p with kSources - 1, because it is written after all the earlier sources have been opened, which is the point where running out of handles would show up. What the tests must pin down is that every part they produce passes qpdf's check while the values read back still match.